Loading a saved document means turning many "YYYY-MM-DDThh:mm:ss" texts into dates. Today the fast reader of that saved form is private and only hands back the finished value. Code that only needs to know whether a text is a real date, or which year it names, has to work out the whole value anyway, or read the text a second time. I want the parts of such a text (year, month, day, hour, minute, second) available on their own, under the same checks as now. Those checks are the exact shape, digits only, and a date and time that exist.

Right now FixedXmlDateTime, inside the anonymous namespace, accepts only a 19-character text with '-', '-', 'T', ':' and ':' at fixed positions. It reads each field through a general digit loop, clears a flag on any non-digit, and checks IsValidDate and IsValidTime. Then it combines the fields straight into a linear millisecond count, which must pass InRange before FromLinearMs. The fields exist only as locals, so nothing outside can get them. Callers that want just the year, or just "is this a valid date", pay for the encoding, and the function is not reachable anyway.

I'm splitting the reading from the encoding. FixedXmlDateTimeParts goes outside the anonymous namespace and returns an optional TDateTimeParts. Its declaration sits in the header next to XmlTextToDateTime. FixedXmlDateTime becomes a thin wrapper that computes the linear value from the parts, with the InRange check unchanged. I could have exported FixedXmlDateTime and had callers decode the double, but that puts back the very work this change avoids. While I'm at it, the load reads several values per node, so I'm replacing the generic loop with a two-digits-at-a-time helper. The year becomes two pairs, two(0)*100 + two(2). Each pair's digit checks are combined with a bitwise '&' into the flag, and any bad digit fails the whole text.

Edge cases: a non-digit must still give nullopt even though its bogus value gets computed along the way. Validity checks run only after all fields are read. A date that does not exist, such as 2023-02-29, must be rejected. "T24:00:00" fails IsValidTime here with the last argument 0 and is left to the general reader, as before. Range is checked in the wrapper, not in the parts function, so the parts of a valid date outside the range still come back. The header comment only promises empty for the wrong form or a nonexistent date or time.

The test should show that the parts agree with the general reader. Forcing the general path with a leading blank, EncodeDateTime of the parts must equal XmlTextToDateTime of " " + text. Whenever the parts are empty, the general reader must reject the text too, except for the 24:00:00 end of day. I'll use fixed edge dates plus many random digit texts, some with one corrupted character.